The link tests have two virtual clocks that do much the same thing. One is the general clock helper. The other is a private clock in the Posnet test helpers, where pauses pass at once while the short link waits take real time. Tests reach the slept time through clock.clock().SleptMs(), which is clumsy. We want a single shared test clock that every link and printer test uses, with the slept time read straight off the scoped object. This keeps the time-out tests in step with each other.

Right now the TCP link test, the serial link test and both Posnet thermal tests include the virtual clock header and install ScopedVirtualClock. They read the elapsed sleep through its inner clock, with clock.clock().SleptMs(). The Posnet helper header also defines its own InstantPauseClock and ScopedInstantPauses. That clock adds up sleeps of 10 ms or more without waiting. It really sleeps the shorter 1 ms link steps, so a peer's answers arrive as they would, and it moves its time only through sleeps. Having two clocks means two sets of rules about what "time passes" means in a test.

I'll move everyone onto one shared scoped clock in the test support directory. It should forward SleptMs() itself, so the time-out assertions read clock.SleptMs() without reaching through to the inner clock. The shared clock has to keep the behaviour the Posnet helpers relied on: pauses pass at once and are summed exactly, while the short waits stay real, so peers on a pty or socket can still answer. The bounds stay exactly as they are: 2000–4000, 2000–3000, 1000–2000 and 5000–6100 ms, plus the bare ≥2000 check. If those bounds still pass, the merged clock counts within the same ranges. I still need to look for any remaining users of PausedMs or ResetPaused and port them before I delete the private clock. I also need to drop the helper's now unused atomic and platform/clock includes.